The test that checks damaged CHD images are refused with the right reason hard-codes the demo disc's data-track length, 2255 frames, and the disc's total of 2256. Those numbers change whenever the demo disc grows. When they do, the damage cases that corrupt the track length quietly stop matching anything, and the test breaks for reasons unrelated to the reader. The test should keep checking the same refusals without depending on the exact frame count of the demo disc.

Three cases in DamagedChdsAreRefusedWithTheirReason edit the FRAMES field of the data track's metadata through `replaced`. They search for the literal "FRAMES:2255" and write "9255", "0000" or "22x5". The first case also expects the message to end with "more than its 2256". If the demo disc gets longer, "FRAMES:2255" no longer occurs in the image. So the cases break, or probe the wrong thing, simply because the fixture changed. The fix is to read the real value out of the image instead of assuming it.

I'll load demo-disc.chd with `fileBytes`, find "FRAMES:", and take the run of digits after it. That gives the track length exactly as the metadata writes it, padding included. From that string I build each corruption so the field keeps its width. Replacing the first digit with 9 makes the track longer than the data, as long as the leading digit isn't already 9, which holds for now. A string of zeros the same length as the field gives a track with no frames. For the not-a-number case, I put an "x" at the second-to-last position, so the field needs at least two digits. Keeping the width the same matters because `replaced` probably swaps bytes in place, and the metadata length shouldn't shift.

The first case's expected message currently ends with the disc's total frame count. I'll make it end at "more than its ". The test then still checks the reported track length but doesn't pin the total, which would be a second fixture number to keep current. The nan case expects the exact string it wrote. The other damage cases don't touch FRAMES and stay as they are.